Code that is not the rasteriser sometimes needs to know which lightmap texels a triangle would cover, or whether the rasteriser would skip a triangle entirely. Today the only way to find out is to write into a SampleGrid. Re-implementing the coverage tests elsewhere risks drifting from the rasteriser's closed-triangle and degeneracy rules. The 40-byte vertex record is also defined in the rasteriser's header, so anything that reads vertices must include the rasteriser. Coverage and skip queries should give exactly the rasteriser's answers, and the vertex record should live on its own.

rasteriseTriangle asks TexelTriangle::layOut for a laid-out triangle. layOut returns nothing for a non-finite corner or zero texel-space area. Otherwise rasteriseTriangle scans the clipped rows() and cols() ranges and calls sample, which stores the texel when its corner point lies in the closed triangle. Coverage and writing are tied together, so a caller cannot ask "which texels?" without a grid. I could copy the point-in-triangle and degeneracy tests into the caller, but then two implementations would slowly diverge. Rasterising each triangle into a scratch grid would also work, but it wastes memory and mixes results under the last-writer-wins rule. Instead I reuse TexelTriangle directly. I add a covers(col, row) overload that casts both indices to float and tests the corner point. A visitor walks the same ranges in the same row-major order, and a degeneracy predicate simply reports whether layOut returned nothing.

VertexRecord moves into its own mesh header along with its size check of 40 bytes, and this header includes it. I still need to check that every file using VertexRecord picks it up through some include. Tests should pin several things. The visited texels must equal the ones rasteriseTriangle writes. A triangle with a non-finite corner, and one with zero area, must visit nothing and report degenerate. Corner points on edges and vertices must count as covered. Texels outside the grid must never be visited.